Opening the lesson menu is slower than it needs to be. Every question button in the grid gets built up front, each with its own style sheet, even though a pupil who only browses the menu never sees them. The menu should open faster, and lessons and tests should behave exactly as before.

Right now buildQuestionGrid creates all kMaxQuestions SSCommand buttons in the frame, wires them up, and stores them in m_cmdFrage at construction time. Because each button carries its own style sheet, opening the menu is costly even when no lesson ever starts. The grid frame and its picture are cheap, so I keep building those eagerly and still hide m_fraFragen there. I move only the button loop into its own buildQuestionButtons, which returns early when m_cmdFrage[0] is already set, so calling it again is harmless.

Whatever touches the buttons has to make sure they exist first. That means startLesson, which iterates m_cmdFrage to show each button, and refreshGrid, which reads m_cmdFrage[i]. The accessor questionButton can no longer be a const inline getter, because it may be called before any lesson starts. It becomes a non-const out-of-line function that builds the buttons on demand. A test should check that questionButton returns a valid button with its number caption before startLesson runs, and that a started lesson still shows them all.